Two places work out a database error number and disagree. The database-error explanation reads "Error <number>" only with exactly one space after "Error", while restore uses the handler's parser. So a message with a tab or several blanks gets a number during restore but no explanation. Both should read the number the same way, from one place, with one set of rules.

Today this file keeps a private errorNumber in its anonymous namespace. It returns error.code for a Database error with a non-zero code. Otherwise it requires the literal prefix "Error " and hands the rest to std::from_chars. That rejects "Error\t1214" and "Error  1059", and it accepts a leading minus sign, because from_chars parses signed ints. The restore executor has its own errorNumber that falls back to handler::ParseDbErrNo instead, so the explanation and the tolerated-error checks can see different numbers for the same failure. I'll move the parsing here as ParseDbErrNo and add DbErrorNumber with the code-first rule. Both get declared in the header. ExplainDbError will switch on DbErrorNumber, the restore executor's refused and settleBatch lambdas will call util::DbErrorNumber, and its local copy and the handler/db_error.h include go away. The DbConnect test will call util::ParseDbErrNo. Whether the handler copy can then be deleted still needs a look.

The parser matches "Error", case-sensitive and at the start, then needs at least one blank from " \t\n\f\r". It returns 0 when nothing follows, when no blank separates the word from the rest ("Error:"), or when the first non-blank isn't a digit. Requiring a digit keeps a sign out. from_chars still turns overflow into 0. A table test should pin down tab and double-space separators, lower-case "error", "Error" in mid-message, "Error: no number", the empty string, and an overflowing number.